The test that hides the forecast behind the Bills tab no longer fits how the root screen works. It gives the root screen no collection tab, so the test never sets up the Bills tab with real content. It should do that before it checks that the forecast is not built again until it is shown.

The test HiddenBehindTheBillsTabItIsNotBuiltAgainUntilShown builds a RootScreen and gives it only a forecastTab closure. That closure counts its builds through a shared integer. The test is about the forecast being hidden behind the Bills tab, but nothing puts anything into that tab. RootScreen now probably expects a collectionTab, or renders that tab in a way the test has to supply. Without one, the setup is either incomplete or tests something other than what the name claims. I still need to look at how RootScreen treats a missing collectionTab.

I'll set root.collectionTab to a lambda that returns View(CollectionListScreen{}). For that I need to include the collection list screen header next to the neighbour screens header. I use the real list screen and not a counted closure, because the build count that matters belongs to the forecast. The collection tab only has to exist and render normally. The test should still show that the forecast closure's counter does not go up while the Bills tab hides it, and goes up once when the forecast is shown.